When a value in an Access file claims to be longer than its field, the import should refuse the file with the damaged-file error and a message that names the problem. This applies to an inline memo and to a calculated value. No sample checks either case today, so a regression there would go unnoticed.

The existing damaged-source and misbehaving-importer tests are also scattered across many near-identical single-case tests. They should read as one list of cases, each giving a sample, the damage, the expected error and the words the message must contain, so that new cases are cheap to add.

Right now every damaged-sample scenario is its own TEST. GarbageAfterASoundHeaderIsRefused, EndlessCatalogueIsStoppedByTheWorkBudget, RepeatedColumnNameIsADamagedFile and ProtectedSource.DatabasePasswordIsNamedAsSuch all follow the same steps: read a fixture, mutate bytes, write the result into a TempDir, call importError, then check the number and, except in the garbage test, a substring of the description. The password test already loops over two samples. I want to add two more cases: an inline memo whose length byte claims one more byte than the field holds, and a calculated value whose length does the same. I expect the importer to report these as "valor largo truncado" and "valor calculado truncado" under base::kErrNotAccessFile. Writing two more copies of the same steps is the wrong direction, so I'll fold everything into one table-driven test, ChangedSamplesAreRefusedWithTheirError.

Each mutation becomes a lambda taking the byte vector by reference, and a Case struct holds the sample name, a std::function for the change, the error number and the expected words. Using std::function means I need to include <functional>. The mutations that search for a pattern still use ASSERT_NE inside the lambda. That works because the lambdas return void, and a failed assert just returns from the lambda. Every case checks the error number, so a missed pattern still shows up as a failure. For the two new cases I'll write a small factory, claimedLength(value, at, length). It searches for a byte pattern and overwrites one offset with a new length. It must capture the pattern by value, because the returned closure outlives the call.

The memo pattern is the one the comment spells out. Its length byte is 11, and I overwrite offset 0 with 12. It comes from fixedNumericTestV2003.mdb. The calculated value is sixteen zero header bytes, then the length in four bytes, then the date as a double. It comes from extDateTestV2019.accdb, and I overwrite offset 16 with 12. If either pattern also appears somewhere else, std::search takes the first match. That first match should be the real row, but I'll confirm the message that comes back actually names the truncation, not some other failure.

Some edge cases. The garbage case has no distinctive words, so its expected text is the empty string. find("") always matches, so only the number is really checked there, which matches the old test. Several cases write the same file name, testV2010.accdb, into the same dir. That's fine because each iteration rewrites the file from a fresh fixture before importing it. SCOPED_TRACE gets the sample name plus the words, so failures on the same sample can be told apart. I'll also add the description to the EXPECT_EQ on the number, so that a wrong error shows what was said.

The MisbehavingImporter table gets the same treatment. Its entries become std::tuple entries with a third field for the error number, which needs <tuple>. That lets ErrorItNamesIsPassedOn become one more row, with kErrNoSuchTable and "La tabla X no existe". The old test compared the description exactly, while the row only checks a substring. I accept that slight loosening because the number still pins which error got through. The header comment gains a sentence saying that a named error is passed on as it is.

The test should pin each case down fully: the right error number, and words that identify the cause. For the two new rows in particular, it must fail if a too-long memo or calculated value gets read past its field instead of being refused.